There is no way to tell when the main window first shows a traced dial on screen. That is the moment a user sees the program ready, so it is what start-up time should be measured against. Today the client area just paints the drawing bitmap and reports nothing. I want a caller, such as a timing harness, to be able to ask to be told once, right after the first paint that actually shows a dial. Earlier paints of an empty surface must not count, and later repaints must not report again.

The client area's paintEvent draws owner_.drawing_.Bitmap() at the origin and nothing else. MainWindow builds its menus, creates the Session and the SaisiesDialog, then calls ClientResized and RefreshAll. Any of these can trigger a paint before a dial exists, so "first paint" alone is the wrong signal. The session's state already has DrawingExists, so the paint handler can check it after drawing the bitmap. That gives the moment that matters: pixels of a real dial have just been drawn.

I'll give MainWindow a stored std::function<void()> that callers set through a small public setter next to RefreshAll. In paintEvent, if the callback is set, session_ is non-null and State().DrawingExists is true, I take the callback out with std::exchange against nullptr and then call it. Clearing it before the call keeps it one-shot, even if the callback causes another paint or sets itself again. Doing this in paintEvent rather than where the drawing gets traced matters because tracing only fills the bitmap. The user sees nothing until the widget repaints. The session_ check covers paints that may arrive during construction, before the session exists. If no one registers a callback, nothing changes. std::exchange needs <utility>. While I'm here I'll also rewrap a few long lines in the constructor and BuildMenus, with no change in behaviour.

A test should register a counter before a dial is drawn and force a paint. The counter stays at zero. Then it traces a dial and repaints, and the counter reaches one. A further repaint must leave it at one. It is probably worth checking that the callback can register a new callback and have that one fire on a later qualifying paint.